Lumivane is gaining two new capture shortcuts: one that captures the active window and one that re-captures the last selected area. The user-facing messages need to catch up. Their failures, such as no previous area, a missing screen, no active window, or window capture being unsupported, should show clear explanations. Shortcut-related messages should name every action correctly, not just the original three.

Right now `captureMessage` switches on `CaptureError::Kind` and handles only the original four kinds. The new kinds (`noLastArea`, `lastAreaScreenMissing`, `noActiveWindow`, `windowCaptureUnsupported`) already carry complete Japanese descriptions, so they belong with `captureFailed` and `imageConversionFailed`, which just return `e.description()`. They need no extra guidance appended, unlike the permission cases. `actionDisplayName` hard-codes three titles through a ternary chain. Any new action would fall through to "範囲を選択して撮影", so a registration-failure message about the window shortcut would name the wrong action.

I could extend the ternary, but the settings row's `shortcutActionTitle` duplicates the same strings. `HotKeyService::actionDescription` already switches over every action with the same wording. So I'll include `shortcuts/HotKeyService.h` and delegate through `actionFor`, which keeps one source of truth. A test should check that each new error kind maps to its description. It should also check that `shortcutRegistrationFailureMessage` names "ウィンドウを撮影" and "前回の範囲を撮影" correctly.